The test helper that answers modal dialogs can only press OK on a message box. Tests that meet a question box, such as a Save/Discard or Yes/No prompt, cannot choose a particular answer. It should be possible to name the button to press by its visible text.

Today ModalAnswerer polls for the active modal widget, records it, and answers it. For a QMessageBox, Answer clicks the button for QMessageBox::Ok if the box has one, and otherwise falls through to whatever comes next. A box with only Yes/No or Save/Discard/Cancel therefore cannot be steered toward a chosen answer. I add a second constructor argument, a QString button defaulting to empty, stored as button_. Keeping it after file with a default means existing callers stay as they are. Answer then walks box->buttons() and clicks the first one whose text, with '&' removed, equals button_. I match on text rather than on a StandardButton because custom buttons added with addButton have no standard role, and text is what a test author sees.

The '&' removal matters because access-key markers would otherwise break the comparison. An empty button_ never matches anything, so the OK path still runs. If no button matches, behaviour falls back to OK, which keeps old tests working but could hide a typo. Tests should pin down that the named button is clicked, that "&Save" matches "Save", and that OK is still pressed when no name is given.